Game chat reaches connected admin clients only when the daemon's status tick fetches it from the game console, so a chat line can wait up to a whole tick before anyone sees it. I want an optional `[console] chat_poll_ms` setting in korvd.conf. When it is set, chat should be fetched on that shorter period, and lines should arrive between status ticks, subject to a sensible minimum and only while the console link is up. Without the key, behaviour must stay exactly as it is today.

Today the status tick is probably the only place that asks the console for new chat, so the delay between a player speaking and the line reaching clients is bound to the tick period. I plan to add a separate poll with its own timer. The main-loop side uses `MillisecondsToChatPoll` and `RunChatPoll`. The poll waits its period from the last fetch, the status tick's fetch included, so the two never fetch back to back. It is clamped to at least 50 ms, does nothing when `chat_poll_ms` is 0, and runs only while `console_connected` is set. The main-loop unit test pins those rules. I still need an end-to-end test that shows the line really arrives earlier.

For that process test I need a way to tell whether a tick ran. The `[metrics]` textfile is rewritten on every tick, so an unchanged file means no tick happened. I wait until it has changed once after the first write, so that start-up traffic to the console is over. Then I write a chat line into gamesim's scenario and wait for the console-line notification, checking its text and trailing NUL. A `KeepAlive` round trip follows, so any tick that delivered the line has finished before I compare the metrics file. The line must also appear in the daemon log.

A tick can land between the write and the arrival by chance, so with the poll I allow three tries and require at least one arrival between ticks. Without the key there is one try, and the line must come with a tick. I run both variants in one test so that "as before" is pinned alongside the new behaviour. The benchmark should also measure how long a chat line takes to reach the page with and without the poll.